The simulated card fixes its faults when it is built, so a test cannot make a running board go bad and then recover. It also gives no way to check which frame the board actually put on screen in each image period. Tests need both things. They should be able to switch named faults on and off while a card is held. They should also be able to record the frame shown at the start of each period, with its start time, and count any entries the record had no room for.

Right now every fault check reads m_Spec.faults. Attach, Status, BoardRead, BoardWrite and RaiseLocked all do, and the spec is fixed at construction. I'll keep a separate m_Faults member, start it from spec.faults in the constructor, and point all those checks at it. A SetFaults(faults, on) method then sets or clears bits under m_Mutex. That way the engine thread and the register paths see a change at once. I'd rather not edit the spec in place, because it describes the card as built. The test helper parses names with ParseFaults and changes nothing if a name is unknown. A test should switch busy-stuck:3v3-low on, see the supply fail and the busy bits stick, then switch both off and see the board recover. Parsing "busy-stuck:loose-cable" should be refused.

For the shown-frame record, I'll add a vector m_Shown, a capacity and a drop counter. RecordShown reserves the room up front so the engine never allocates while it holds the lock. NoteShown(start) runs under m_Mutex when CONTROL_RUN turns on, and probably also at each raise in the engine. If the vector is full it bumps m_ShownDropped instead of growing. TakeShown hands the frames over, returns the dropped count and empties the record. The test should check one entry per raise plus the first period, starts exactly one period apart, the frame switching from 3 to 7 around the select write, and drops counted when capacity is 2.